On a database server the customer order-value loop is slow: for every customer it re-reads the installation identifier and fetches the walk's next customers, on top of computing and saving the two figures. We want the loop to wait on the server only for each customer's figures and saves. Figures stay computed customer by customer, and failures are still reported.

Today StoreCustomerOrderValues does all of one customer's work inline. OpenCustomerFigureGuarded reports a failed figure straight to env_.report->Fail, and it rethrows only fatal errors. To let a group of customers share one snapshot, and read the walk ahead and the identifier once per group, I want each customer's reads and writes to run in their own guarded unit. A conflict with another program's write then has to reach that unit, which runs the customer again from its row as stored. So the guard also rethrows when e.Conflict() and RuzuConnection.InGuardedUnit() both hold.

A retry makes reporting straight away wrong, because an attempt that is later redone would leave duplicate failure entries. Instead the guard pushes CustomerFigureFailure records into a vector passed by the caller, and the loop reports them once, as the customer's last attempt left them. I move the per-customer body into StoreCurrentCustomerFigures so it can run inside the unit. The header needs <vector>. A test on Postgres should compare round trips for 80 and 40 customers, check that the difference stays under 40 × 5, and check that every figure is still correct.